The exchange trace (the log file of Modbus requests) has two problems. First, each request's label is written as it is held in memory, in UTF-8. Every other file of the tool is Windows-1251, so Russian register names come out garbled in the trace. Second, when the trace file name points into a shared folder where another user has placed a link named like the trace, the trace follows that link and appends to whatever file it points at. The trace should be written in Windows-1251. Another user's link should count as a trace that cannot be opened: the exchange still completes, and the target file stays unchanged.

Today `ExchangeTrace::write_request` passes the label straight to the record with `r.text(label)`, after the stamp and before "Send:". The labels are UTF-8 literals such as "число цифр после запятой", so the trace mixes encodings. I will convert the label with `utf8_to_cp1251` at that one point and leave the rest of the record alone. The frame bytes, port line and stamps are ASCII already. Converting in one place is better than asking every caller to pass Windows-1251 labels. In memory the labels stay UTF-8 like all other text, and only the file boundary changes.

For links, the atomic-file code now uses a shared helper: `open_unless_foreign_link`, with `is_foreign_link` guarding writes and `make_writable`. The trace goes through the append-file path, and I still need to check that this path opens through the same helper. Routing every file open through one rule is better than adding a separate ownership check to the trace. That way, every file of the tool treats a foreign link in a shared folder the same way. A file that cannot be opened is already skipped silently by the trace, so a foreign link should simply fall into that case and need no new error path.

The tests need to pin two things down. The first test makes a write_multiple_registers call with a Russian label. It expects the stamp, then the label as Windows-1251 bytes, then CRLF and "Send:". The second test uses the shared-folder fixture to make another user's link named COM.txt and points `log_file_name` at it. The read must still return 0 and the value 7, and the linked file must still hold its original contents. Creating a link owned by another user needs root, so the test skips when the link cannot be made.